When the Windows layer fails, for example creating a folder, renaming over a file, creating or writing a file, or registering a hotkey, it quietly returns false. Neither users nor we can tell afterwards what went wrong. Each real failure should leave one timestamped line that says what was attempted, on which path or key, and the system's reason and code. A line can then be kept on disk. Routine questions, such as reading a file that is not there, must log nothing, so the log stays worth reading. The Win32 checks program should pin all of this down.

Today the file layer, the clipboard, the tray icon and the hotkey registration report failure only through their return values. The GetLastError code is dropped on the spot. I am routing these failures into a diagnostic log. Each line carries a time stamp, a Chinese label for the operation, the path or key involved, and the system's message with its code. The checks program is where I prove the format and the filtering hold, so it gets two new sections run from wmain after CheckOwnWindow.

The first section covers turning an error code into text. SystemErrorText(ERROR_ACCESS_DENIED) must be the system's message followed by " (5)", with something in front of the code. It must contain no CR or LF, because a log line that spans lines is useless. An HRESULT with no message, 0xE0001234, should come back as "(0xE0001234)" in hexadecimal, not as an empty string or a decimal number.

The second section builds a temporary folder under the temp path. Its name is non-ASCII and includes the process id, so the paths also exercise the wide-text conversion. It puts one existing file there and uses a path under a missing subfolder for the failures. I drive each failing call through a small table of a lambda, the text expected right after the time stamp, the expected code ending, and the check message. The cases are a nested CreateFolder, RenameOver from the missing path onto the existing file, which must name both paths, File::Open with kCreateNew in the missing folder, WriteAt through a read-only handle, and RegisterHotkey on VK_F8 while a message-only STATIC window holds F8, which should end " (1409)". I read the newest line from RecentFailures and compare at offset 20, assuming the stamp takes the first twenty characters. Matching from the end avoids depending on the exact wording of system messages.

Equally important is what must stay silent. After a marker line, I read a missing file, open a missing file read-write, create-new over an existing file, delete a missing file, and read and delete a missing registry value. The newest line must still be the marker. This matches the rule the file layer is getting. A missing file or path, or ERROR_FILE_EXISTS on create-new, is how callers ask a question. It is not a failure. Tray removal of an icon the shell has already lost is exempt for the same reason, and the clipboard logs only once it gives up retrying.

The on-disk log needs two checks. Pointing SetDiagnosticLogPath into the folder and logging "检查" with reason "原因" must produce a file ending in " 检查: 原因\r\n". The subtle case is a log path whose folder does not exist. Writing the log goes through the same file layer, which will itself try to log its failure. That must neither recurse nor block on the log's own lock. Logging the line must simply return, and the in-memory list still receives it. I reset the path to empty afterwards so later checks do not write anywhere.

Cleanup deletes the log file and the existing file, then removes the folder. The test includes <functional> for the lambda table, plus the diagnostic-log and system-error headers. The hotkey case depends on RegisterHotKey on the holder window succeeding first, which I expect on a clean machine. If F8 is already taken system-wide, that check could still pass for a different reason, which is acceptable.